The Multiplayer menu does not work. Every button except Disconnect and Back to Main Menu just says "Multiplayer is not in this build yet", so a player cannot join a server from the menu or ask for a restart. Connect should reach the address typed in the Server field and put that address at the top of the remembered server history. Up and down on the Server field should walk through that history. Changes to the rider's name, number, model or graphics should reach the server. Leaving a server should also drop an address that was chosen but not yet contacted.

Today `press_button` on `multiplayer_page` handles only Disconnect, by calling `net_disconnect` and rebuilding the items. Every other button except "Back to Main Menu" falls through to `not_built("Multiplayer")`. `leave_server` returns early unless `net_connected()`. Rider edits set `rider_info_changed = true` directly, in `edit_text` and `bike_model_changed` here and in `store_list_choice` elsewhere. Up and down on any item only move the cursor. The client layer now exists, so the menu can hand work to it instead of refusing.

The buttons map onto the client. Disconnect goes through `client_menu_disconnect`, so the client tears down its own state and the menu no longer touches the socket directly. Request Restart calls `client_request_restart`. Connect first calls `remember_server(settings.server_name)`, then calls `net_connect` with that name and with the password, fake lag and fake loss from `cmdline`. This is the same call the frame loop makes for a `--connect` target, so both ways of joining behave alike. `leave_server` loses its `net_connected()` guard: an address that has been chosen but not yet contacted still has to be dropped. Otherwise the offline race would connect at its next tic. Rider changes should go through one function, `mark_rider_info_changed`, which sets the flag and also calls `client_info_changed`, and every place that set the flag uses it.

For the history I reuse the shape of `walk_history` for the input line: an index where -1 means the field as typed, and a saved draft. I keep separate state, `g_server_history_at` and `g_server_draft`, because the two walks are independent. The walk is hooked into `menu_key` before `move_menu_cursor`, and only when the clamped cursor is on the "Server" item of `multiplayer_page`. Taking up and down there means the player cannot leave that row with the arrow keys. I accept that, because walking history with the arrows is the behaviour wanted. After each step I rebuild the items so the field shows the new text.

The edge cases are in the walk. Entry 0 is usually the address just typed, because Connect remembers it, so stepping older from -1 skips entry 0 when it is non-empty and equals `settings.server_name`. Stepping older stops at the end of the array or at an empty entry. The draft is saved only when leaving -1. Stepping newer from -1 does nothing. Stepping newer to 0 goes straight to -1 when entry 0 equals the draft, so the same text does not appear twice. The walk reads `hist[0]` without checking the array's size, which assumes the history array is never empty. That probably holds, since the state comment describes slots 0..15.

The index has to reset to -1 in three cases. First, whenever the field is edited: `edit_text` now keeps the result of `text_field_key` and resets on `multiplayer_page`. Second, after any multiplayer button press. Third, in `reset_menu_actions`, which also clears the draft. Without these resets a stale position would make the next up-press jump from the wrong entry.

The test sets a three-entry history whose entry 0 equals the typed text, then presses up three times and down three times. It should see "older", "oldest", "oldest", then "older", "typed", "typed", with the cursor still on "Server". It then types a new address, presses Connect, and checks that the history shifted with the new address first and that `client.server_address` holds it. The test fake of `net_connect` needs a stub that records the call.